While a drag turns the view, the publication look redraws every trail as a draft picture, and that draft strokes every row of every body. On long runs this makes dragging sluggish, and each new angle maps all of those rows again. Draft trails should be drawn from far fewer rows, and a skipped row must never sit visibly off the line that is drawn. Stretches where a body's position is unknown must still show as gaps. The work done to pick the rows should carry over from one picture of the drag to the next instead of being redone for each angle.

Today, in the draft pass, DrawTrails calls lines.Prepare(s, plot, first, last, pass.draft) and then StrokeRows for each usable body over [first, last). Prepare with draft set keeps only those rows with a margin of 1 and skips the piece and part boxes. It also records drafted_ so that a later full paint does not trust that holding. The key includes plot.Mapping(), and turning the view changes the mapping. So every picture of a drag maps every row again and strokes all of them, and the cost grows with the run's length rather than with what the screen can show.

I'll cut the rows before drawing. The choice has to be made in the data's own three dimensions: x and y from the row table, z from the depth tracks. Screen space is the wrong place for it. A choice made on the screen would hold for only one angle and would have to be redone for every picture, which is exactly the cost I want to avoid. A choice made in 3D stays valid however the view turns, so it can be kept between pictures. That is why PublicationTick gets a member beside lines_ and hands it through a new pointer on SmoothPass. When no kept object is passed, DrawTrails uses a local one for that paint only. A fixed stride would be simpler, but it would flatten sharp turns such as an eccentric pericentre. So the rule has to be a tolerance on the distance of every left-out row from the segment drawn across it.

With the draft no longer going through TrailLines, its draft parameter, the drafted_ flag, the margin of 1 and the early continue that skipped the boxes all go away. Prepare then serves only full paints. In DrawTrails the call to lines.Prepare moves after the draft branch, so the draft never touches TrailLines. The tolerance value and the drawing itself live in the new class. Its Draw takes the state, plot, surface and row range.

Unknown rows are the main edge case. A row whose position is not finite must never be bridged. The kept rows have to break there so that the gap shows as it does in the full look, and a segment must never join a known row to an unknown one. The ends also matter. The first row asked for and the last row, last − 1, must always be kept, even when they fall inside a nearly straight stretch. Another edge case is a path that leaves the xy plane: if depth were ignored, a tilted circle would look like a flatter curve and too much could be dropped.

The test builds a loaded simulation of 4000 rows with three bodies. The first is a finely sampled circle tilted out of xy. The second is an ellipse of eccentricity 0.95, which is sharp at its pericentre. The third moves on a line and has unknown rows: ten in every thousand, plus row 2500 alone. For each body it calls ChooseRows from row 100 to the end with a tolerance of 1e-3. It checks that the first kept row is 100 and the last is kRows − 1. For every skipped row, it checks that the row and both kept neighbours are known, which pins down that gaps stay gaps. It measures the 3D distance from the skipped point to the clamped segment between its kept neighbours and requires it to be within tolerance.

Finally, the test requires fewer than a quarter of the rows to be kept. This ensures the simplification actually does its job on smooth lines, and is not satisfied trivially by keeping everything.